The nutrient map outputs are opened at start-up from the nutrient model's run-time object. This happens even though the only thing the opener needs is the nutrient settings that the option cards fill in. Opening the map files should therefore depend on the option record's nutrient settings, the same way the nutrient start-up checks are moving to read those settings. That keeps the start-up steps working from one source of configuration and stops the map writer from depending on the nutrient model's internals. A few long entries in the standard map table also need rewrapping to the line limit.

Today main_mapwrite_startfiles calls Mapwrite_OpenTheNutrientFiles(var->nutr, var) when var->nutrients is non-zero. The declaration elsewhere is being changed so the opener takes a const nutr_options* and describes its job as setting up the datasets the settings ask for. The nutrient checks are moving the same way: ntr_Checks now takes const nutr_options*, and a main_nutrient_checks row reads var->options.nutr. So the call site here has to pass var->options.nutr in place of var->nutr. I am assuming options.nutr is a pointer, or something that converts to const nutr_options*, which the checks code also relies on. I still need to confirm that against the option record's definition. The guard on var->nutrients stays as it is, so projects without NUTRIENTS never reach the opener.

I could keep handing over the nutr_main object and have the opener pull its settings out of it. That keeps the dependency on the model object for no gain, and it would not match the const-settings signature the header now declares. Passing the option record's settings is the simpler path. One edge case matters: if options.nutr can be null while nutrients is on, the opener would get a null pointer. I should check whether the option reader always fills it before this point.

The table edits in kStandardMaps are formatting only. The name of the infiltrated_depth, surface_moisture and groundwater_head entries wraps onto a new line and nothing else changes. As for tests, one should pin down that with NUTRIENTS on the opener receives the option record's nutrient settings, and with it off the opener is never called. The existing map-start tests should keep passing unchanged.